JPEG photos sent to the built-in PDF printer can come out wrong without any error. A JPEG with a legal fill byte before its first segment prints as a blank picture. A four-component (CMYK) JPEG would be embedded with the wrong colours. The printer should embed a JPEG file as stored only when the PDF writer actually accepts it. Otherwise the picture should be drawn from its decoded pixels, and a missing file should still count as a failure. Copies should also be honoured within one PDF: a single job with its pages repeated, and each picture stored once.

Today `PdfPages::DrawPicture` handles a JPEG by reading the file and creating an RGB24 image surface of the picture's size. It attaches the bytes as `CAIRO_MIME_TYPE_JPEG` and never draws the surface's own pixels, on the assumption that cairo always writes the JPEG into the PDF. That assumption is the flaw. Cairo parses the JPEG header itself. When it does not accept the data, it probably falls back to the surface's pixels, which are blank, and nothing reports a problem. A fill byte (FF D8 FF FF E0 …) is legal JPEG and likely trips that parser. A four-component frame is the other trap: cairo would write it without the inversion an Adobe CMYK file needs, so the colours would be wrong.

My plan is to check, before attaching the MIME data, whether cairo will take the bytes. `PrepareJpegForPdf` in `jpeg_for_pdf.h` does this and receives the buffer, so it can probably tidy a harmless quirk like the fill byte. When the result is not embeddable, the page must not go out blank. The `bool` that `DrawPicture` returns cannot say "I can't embed this, give me pixels instead", so it becomes a `DrawResult` with `kDrawn`, `kFailed` and `kNeedsPixels`. The caller then decodes the picture and draws it again as a bitmap. I considered two alternatives the code suggests. Always decoding would throw away the compact passthrough that is the reason for carrying the JPEG. Always patching the bytes cannot fix CMYK in any reasonable way.

Copies are the other need. The shell path currently makes one spooler job per file per copy. The job-level test now expects one job per file with `settings.copies` set to 3. For the PDF printer, the page carries `copies`, and `ShowPage(copies)` emits the same page again. Cairo keeps what was drawn and writes it once more, while the image object stays stored once in the document.

In this test file, every existing `DrawPicture` check changes from truthiness to comparison with `DrawResult::kDrawn`, both in `PrintOnePage` and in the multi-page test. The header comment also needs to mention the new coverage. I will add small helpers: `WriteFile` to put bytes in the temp dir, `OnlyPdf` to read the single finished file, `CountOf` to count occurrences of a token, and `PrintJpeg`. `PrintJpeg` opens a device with a `PdfPage` whose `copies` is set, starts a doc and page, and places the JPEG by path. It ends the page and doc only when the draw succeeded. Otherwise the device is just dropped, which the abort test already shows leaves no file behind.

The tests should pin down three things. First, a real JPEG from `CairoGraphics::EncodeJpeg`, with 0xFF inserted at offset 2 and printed with three copies, returns `kDrawn`. The resulting PDF should contain `/DCTDecode` exactly once, which proves the JPEG itself was carried rather than a blank surface, and only once despite the copies. It should also contain `/Count 3`. Second, a hand-built header with a SOF0 frame declaring four components returns `kNeedsPixels`. Third, a path to a missing file returns `kFailed`, so "needs pixels" never hides an unreadable file.

One edge case is that the check needs the declared width and height to match the JPEG's frame, since cairo requires the surface size to equal the JPEG's. So the prepare step gets `width_px` and `height_px`. The CMYK header declares 60 by 40, the same size the test passes.